When another program truncates, appends to or rewrites a file while the line reader is reading it, the reader reaches the end as if nothing had happened. The last lines it returns may be half of what is there, and the caller gets no error. A file that changes during a read should end in a read error rather than a silently partial result.

Today LineReader::open only opens the descriptor, and fill sets eof_ when readSome returns nothing or fails. At a clean end of file nothing checks whether the file still matches what was opened. Another file already has a FileStamp, the size plus last write time, and stampOf for its field-count cache, but both sit in an anonymous namespace there. I move the struct and its declaration into the line reader header, implement stampOf beside the reader, and remove the private copy. Comparing the stamp at open and at the end costs four stat calls per file. Re-reading contents or holding a lock would cost far more.

open records path_ and stamp_. In fill, only when got is 0, not on a read failure that has already set error_, I compare stampOf(path_) with stamp_ and report "the file changed while it was read". If a stamp cannot be taken, it is nullopt. Nullopt against nullopt compares equal, and nullopt against a real stamp does not. The test should cover a change that only the size reveals (a truncation with the time restored) and one that only the time reveals (a same-size rewrite with a later time). In both, every line still returned must be whole, and the error must follow.